The test sources don't all follow the project's formatting style. Some function bodies open their brace on the same line, trailing comments are padded to uneven columns, brace initializer lists are wrapped inconsistently, and includes are in the wrong order. Bring every file into line with the style so a formatter run leaves them unchanged and diffs stay clean.

In this test file the expected unit order in `AllStartedInOrderWhenTheLibraryIsLoaded` is a `std::vector<std::string_view>` whose initializer is broken across three lines, each continuation aligned under the first element. The style the formatter applies wants a long braced list to break right after the brace. The elements then go on indented continuation lines and are padded into aligned columns. I rewrap the list that way. The thirteen names and their order ("Data" first, "BarcodeReg" last) stay exactly the same, so the assertion is unchanged.

The same pass touches other files. Function bodies get their opening brace on its own line. Extra spaces before trailing comments shrink to one, or just enough to keep a group aligned. Long expressions are joined or split to fit the column limit, some include pairs swap order, and a stray blank line goes away. None of this should change behaviour, so no new test is needed. The existing suites should still pass, and a rerun of the formatter should report nothing.